Links in the feed gadget can reach the desktop browser without the user doing anything. A site shown in the gadget can hand an address to the browser, or open a window, from its own scripts, either as it loads or some time later. A feed's markup can also carry frames and scripts into Feeds' own page. Only a real click or key press by the user should send an address out. Feed markup should arrive as text and links only. The tests should check both of these, and a link followed with the keyboard should still work.

Today the Click helper in the FeedWeb fixture takes an element id. It finds the element with getElementById, scrolls it into view, reads its bounding box and presses the mouse there. The first test does not use it. For the Feeds page it calls runJavaScript with a script-side .click() on the link whose href is the second story. That only passes because the view sends every desktop-bound link to the browser, no matter what caused it.

I am about to change the view so a desktop route goes out only if a mouse press or release, or Return, Enter or Space, came shortly before. That breaks the script click in the first test. Script clicks are exactly what must stop reaching the browser, so faking a gesture in the test is the wrong fix. The test has to press the mouse. Links on Feeds' page carry an href but no id, so I generalise Click to take a CSS selector and use querySelector. The existing callers become "#story", "#window", "#mail", "#self", "#file" and "#down". The selector goes inside a single-quoted JavaScript string, so selectors must avoid single quotes. The href selector uses double quotes, which is fine. I also update the comment: a script click means no history entry, no mail program and now no address for the browser.

The new test also needs answers back from the page, not just text, so I add an Evaluate helper. It runs a script, waits up to kWait for the callback and returns the QVariant.

The new test, OnlyTheUsersClickOrKeyHandsAnAddressToTheBrowser, has three parts. First it fetches /srcdoc.xml as a feed, checks that the page shows "Today", and asks the DOM to count iframe, script, [srcdoc] and [onerror]; that count must be zero. The program-side test covers the markup filtering itself; this checks what actually lands in the engine. Second it loads /popup.htm as an address. That page's scripts probably try window.open and link clicks both at once and after a delay, then set the title to "done". Counting on the title is more reliable than waiting a fixed time. After it, one Evaluate round trip and a processEvents let any late openOutside call arrive. Every entry in Opened() is then reported as its own failure naming the target, and the view's URL must still be /popup.htm. Third comes the keyboard path: focus #story in the page, give focus to the view's focusProxy (or the view itself if it has none), press Return, and expect the story's URL in Opened(). That proves the key filter actually sees key events through the proxy.

The server fixtures srcdoc.xml and popup.htm probably still need to be added to the test server's data. popup.htm needs ids story and a title change at the end. I also need to check that the view's NoteInput really catches events that go to the focus proxy child, not only the view.

Edge cases to keep in mind: this view has had no click before popup.htm loads, so the gesture window is closed while its scripts run. The failed-load test clicks "#down" inside a qWaitFor predicate, which keeps working with the selector form. The later tests on Return and Back go through real input or tool actions, so they do not depend on the gesture check.